When a long sync of a large vdir runs in one process, a save or reminder run in another process waiting on the same store either fails as busy after a few seconds or keeps missing its chance. This happens even though the sync now pauses between short pieces. Waiting writers should get in promptly between those pieces and should fail only after a generous wait.

Today open() sets sqlite3_busy_timeout to 5000 ms, so a writer gives up after five seconds. SQLite's built-in handler also sleeps for longer and longer between tries, up to 100 ms. The sync is about to commit in pieces of at most 256 items or roughly 100 ms of taking items in, with only a 10 ms pause before it begins the next batch. A writer sleeping through most of that pause would usually wake to find the sync holding the lock again, so it would starve until the whole sync ends or the timeout runs out.

I'll install my own busy handler with sqlite3_busy_handler and pass this as the context. It records when waiting began on the first try (tries == 0), sleeps 1 ms per try, and returns 0 once the wait passes kBusyWait, which is 20 seconds and is declared in the header along with busySince_. Polling every millisecond makes sure a waiter sees each pause. The longer ceiling fits many short writers taking turns. busySince_ lives on the object, so it is per connection, and each busy episode resets it. The header needs <chrono> and this file needs <thread>. A test should run a writer on another connection beside a sync of about a thousand files and check that the writer lands before the sync finishes.